The detector error model reader skips any instruction that carries a tag, for example `error[leak](0.1) D0`. Models produced by tools that tag their instructions therefore lose errors and detectors without any warning. A tagged instruction should read exactly like the same instruction without its tag. A tag that is opened but never closed should be reported as a parse error.

Right now `is_error_instruction` accepts only lines that start with "error(", so `error[tag](0.1) D5` falls through to the "every other line is skipped" path. The existing count test encodes that behaviour: it expects zero errors and zero detectors from that line. A malformed `shift_detectors[t 1` is reported as a malformed target. The cleanest fix is a shared step that reads past the name and an optional bracketed tag ending at the first "]", and then lets each instruction parse the rest as it does today. The alternative is to strip tags from the line up front, but that would change the text that error messages quote. Because `read_declaration` needs the text after the tag, it takes that as a separate argument. The whole line still goes into messages.

An unclosed "[" on error, detector, logical_observable, shift_detectors or repeat needs its own error kind. The header therefore gets `UnterminatedTag` and `unterminated_tag(line)`, with the message "unterminated tag in '<line>'". Tests should pin down that the tagged count case now yields one error and six detectors, and that each of the five instructions gives the new message when its tag is unclosed.